When an ASCII STL or an Avizo surface file is converted, the progress bar stays still for the whole read of the file, which can take seconds for millions of points. The Cancel button does nothing during that time either. Point-record reads already move the bar and stop when asked, but STL and surface reads do not. The conversion should report the bytes it reads from STL and surface files, in the spacing pre-read and in the first stage, and it should stop when cancelled, so that users see the bar move and can abort long runs.

Right now StlVertexTexts opens a LineReader over the STL and gathers its vertex lines without telling anyone how far it has got. ReadSurfVertices does the same over a surface file. StlVertices and StlVerticesWithin call StlVertexTexts with no progress. In WriteStlVertexFiles, only DistinctVertices reports. It gets either the caller's progress or a local quiet Progress, and ReadPointRecords on the vertex file it just wrote is silent. So for a large STL, the two reads, the text and the read-back of the vertex file, show nothing and cannot be cancelled.

The LineReader already supports reporting, because point-record reads use it. The smallest fix is to give StlVertexTexts, StlVertices and ReadSurfVertices an optional Progress* that defaults to nullptr and to call in.ReportTo(progress) on their readers. That way every existing caller, including RefuseStlVertices' rerun of StlVertexTexts after a failed read-back, keeps working unchanged. I would rather not wrap the whole function in a separate progress layer, since byte-level reporting inside the reader is what moves the bar during the long part.

WriteStlVertexFilesWithin has three passes that share one progress, so I split it with ProgressPart. The STL text read is the longest read, and the vertex file is about half its size, so I give 0 to 0.4 to the STL read, 0.4 to 0.6 to the read-back, and 0.6 to 1.0 to the duplicate removal. That keeps the bar moving forward through the stage instead of restarting at each pass. It also replaces the quiet-Progress fallback, because DistinctVertices can take distinctOnes directly. I need to confirm that ProgressPart accepts a null parent and is then silent, since the progress argument is optional. ReadPointRecords already takes (path, false, -1, progress), so passing &readingBack fits. The fallback path that calls RefuseStlVertices only throws a UserError, so leaving it quiet is fine.

Callers also have to change. FirstStage should pass its progress to ReadSurfVertices, and InputPoints should pass it to StlVertices. The first stage's read of an STL or a surface now reports into the file's share, so ReportingPasses has to count it. Reads of surface text files (surfUseTxt) do not go through this path. The counted passes should probably also cover the spacing pass, so FileShares' equal split still adds up. The header comments need updating to say these functions report bytes and stop when cancelled.

A test should build an STL and a surface file large enough to span many reader blocks. It should then check that StlVertices, WriteStlVertexFiles and ReadSurfVertices return the same points with and without a progress, that the reported fraction rises to completion, and that a cancelled progress stops each read. Adding these cases to the existing point-read test keeps all readers under one contract.